When stowbox refuses a load or save because the Palace client is running, it gives no hint of what it found. The refusal should name the sighting, such as the process name and PID, so users can see and close the right thing. The unit tests must follow the new name-matching functions.

Right now ClientNames::isClientWindowClass and ClientNames::isClientProcess only answer yes or no. So SystemClientDetector::isPalaceRunning can only return a bool, and the error can say nothing about which process or window matched. I'm turning both tests into functions that return the name that matched, or an empty view when nothing matched. For a window class, windowClass is checked before instance. For a process, comm is checked before the program name taken from the command word. With the name in hand, the process-table walk and the X11 walk can report what they saw, for example "palace32.exe (process PID)". Wrapping the old bool would throw away the very name I need, so I'm not doing that.

This test file calls the old names directly, so it has to change as well. I'll keep the same data rows and compare non-emptiness against isClient. That pins down that the match decision itself is unchanged. The exact name returned is checked through the end-to-end error text.